When I run a program with --trace, the trace file shows the instruction-level BDOS call at 0005 but never tells me what the file call actually did: which call it was, which file, which record, and what it returned. Each file call should appear in the trace as a line of its own, marked with ';' and written right after the call's own trace line.

Right now TMachine::FileCallLine already receives a readable description of each file call, for example "BDOS 20 read A:DATA.TXT record 1 -> 01". It passes that description to the debugger and to the output page, but TDebugger has nothing that writes it into the --trace file. So I am adding TDebugger::OnFileCall. It writes "; " plus the line plus a newline to Trace_. It does nothing when no trace is open or when TraceError_ is already set. If the fwrite comes up short, it records the failure through TraceFailed and stops the Z80, which matches how a failed trace write is handled elsewhere. While I am in FileCallLine I am also switching the page text from CRLF to a bare LF, because the page already breaks the line at each LF.

The test has to pin down what appears in the trace and where. I run a small program through pz80 with --dir and --trace. It opens data.txt, which is 100 bytes, and reads it twice. I collect every trace line that begins with ';' and expect exactly three: the open returning 00, record 0 returning 00, and record 1 returning 01 because the file ends there. For each of those lines I also check that the line just before it contains the "0005               BDOS call" entry, so each file-call line sits directly after its own call.